The shared test fixture and helpers only work on the POSIX build. On Windows the module ignores any redirection of the common application data folder and uses the system's own, so every fixture-based test would run against the wrong place. The code-page conversion helper does not even exist there. I want the same suite to build and pass on Windows, run in a Wine prefix dedicated to the tests. Because the tests must then clear Corvane\Quillbox in the real folder, they should refuse to run unless explicitly told the folder is theirs. They must also leave that folder as they found it.

Today ScratchInstall::SetUp makes a temporary directory and points WBFAX_COMMON_APPDATA at it. It saves the four module variables with std::getenv, using a "\x01unset" sentinel string for a missing one, clears three of them and starts the module. TearDown shuts the module down, restores the variables and deletes the temp tree. DataDir and ConfigFile join paths with "/". SetEnv on Windows calls _putenv_s and turns null into an empty string. ToCodePage sits in a POSIX-only block built on iconv, so any Windows test that needs CP932 or CP1252 text cannot link.

The root cause is that on Windows the folder comes from the shell, not from the environment, so no temp directory can stand in for it. The honest approach is to use the real folder: ask Shell32 for SHGetSpecialFolderPathA with CSIDL 0x23 through the platform layer's LoadModule, FindProc and CallSpecialFolderPath, the same path the module takes. Since that clears Corvane\Quillbox in a real folder, SetUp fails with GTEST_FAIL unless WBFAX_TEST_OWNS_APPDATA is "1", and the message points to the Wine prefix that ctest sets up. I keep two separate SetUp/TearDown bodies under _WIN32 instead of threading conditions through one. The POSIX version stays a temp directory as before, apart from the new saving and the guard flag.

The edge cases are in teardown. When SetUp bails early, gtest still runs TearDown, so I add prepared_ and return at once if it is false. That way nothing is shut down or deleted that was never set up. A crashed earlier run can leave Corvane\Quillbox behind, so SetUp removes DataDir() first. It then records a sorted list of root's entries so TearDown can remove anything new, such as a Corvane folder it created, using binary_search. Paths on Windows use "\\". The saved environment becomes std::optional<std::string> read through platform::GetEnvironment, which drops the sentinel. On Windows all four variables are simply cleared, because WBFAX_COMMON_APPDATA has no meaning there.

SetEnv moves to SetEnvironmentVariableA, which removes the variable when given null. The old path passed it an empty string, and the module probably reads the Win32 environment block through the platform layer, so this keeps both sides in agreement. That still needs a look in the platform code. Including windows.h brings winbase.h's FreeModule macro, so I #undef it right after the include to keep platform::FreeModule callable.

The Windows ToCodePage parses the number after "CP" and converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, throwing on bad input. It then converts to the target code page and throws when the lossy flag is set, which matches iconv's failure on characters it cannot represent. The lossy out-parameter is fine for 932 and 1252, but would be rejected for code pages like UTF-8. The header comment stops saying "iconv names", and the two namespace blocks in the header merge into one.

Other tests have to follow. The ModuleStart test keeps its WBFAX_ACP checks for POSIX only, since Windows takes the code page from the system. The receive tests compare paths through platform::NativePath with backslash module paths. A new platform test file, built on this fixture, covers text mode, CreateFile dispositions and the special folder on both builds. Tests should pin down that a run without the opt-in fails clearly and touches nothing. They should also check that root's entries after a test match those before it.